When CORVANTEL_DIRAZ_DIR holds a relative path, the app uses it exactly as written. The boot info then shows a bare relative folder, and asking the file manager to open it can fail, because neither one knows the process's working directory. A relative value should still mean "relative to where the app was started", but it should be shown and opened as the full absolute folder it names.

Today resolve_data_dir assigns the configured value straight to the path when it is set, non-empty and valid UTF-8. A value like "data" or "one/../data" stays relative and unnormalised. Anything that later displays the folder or hands it to another program gets a path it cannot place. I will add a small helper, absolute_folder, that leaves absolute paths alone. It resolves a relative one with the non-throwing fs::absolute and then lexically_normal, and it falls back to the input if that errors. resolve_data_dir uses it. Normalising only lexically keeps "nested/data/" ending in its slash, which the library-path joining already copes with.

Fixing only resolve_data_dir is not enough. The working directory could change later, and other readers see the raw variable. So I will also expose absolute_data_dir_variable, which main uses to rewrite the variable once, before any thread starts. It returns nothing when the variable is unset, empty, not UTF-8 or already absolute, so setenv runs only when needed. Tests should cover "data", "./data", "one/../data", a trailing slash, an absolute value and an unset variable, each run from a temporary working directory.